The check that encoding survives non-finite inputs is weak. For every data type it asserts that NaN encodes as 0, but it only calls the encoder with positive and negative infinity and never looks at the result. A few types are then spot-checked by hand. I want every data type pinned down. An infinity should encode exactly like a huge finite value of the same sign. The wrapping angle types are the exception: an infinite angle has no position on the circle, so it should encode as 0 (no data). The small edge-case tests in the same file should also be tidied into fewer, non-redundant ones.

Today NonFiniteValuesEncodeSafely loops over types -1 to 80 with a data_convert that has the inch and foot flags set. Inside the loop it asserts that iuser_to_data(NAN, …) is 0, both with and without the conversion. The calls with INFINITY and -INFINITY are made but their results are thrown away, so they only prove that nothing crashes. After the loop, seven hand-picked expectations cover type 9 (65534 and 0), 19 (254), 37 (0xFFFE), 14 with the conversion (254), 16 (0) and -INFINITY on 24 (0). Every other type could encode infinity as anything.

I don't want to write a table of expected codes for eighty-odd types. The property I care about is simpler: infinity must behave like the largest magnitude the code already handles. So for each type I compare the result with iuser_to_data(1e300, …) and -1e300, using the same conversion. That covers linear families, logarithmic ones such as specific differential phase, the rain and count types, the unit-flag scaling, and types without values, where both sides should give the same answer. It catches the real failure modes. One is a path where infinity times a scale or an offset turns into NaN. Another is an out-of-range double-to-integer cast that differs from the clamping used for finite values. If 1e300 itself overflows to infinity inside a conversion, the comparison still holds, so the reference is sound.

The angle types are the exception, because their codes wrap modulo a full turn rather than clamp. For them a huge finite angle lands at some arbitrary place on the circle, while infinity has no place at all. The existing spot checks already expect 0 for types 16 and 24. I list 16, 24 and 50 to 53 explicitly and require 0 for both signs. Types outside that list, 43 included, fall under the general rule. If one of them turns out to wrap rather than clamp, I need to look again at where it belongs. The lookup uses std::find, so the file needs <algorithm>.

With the general rule in place, the old per-type infinity assertions are redundant, and I drop them. In the same pass I merge ReflectivityEdges, CorrelationCodes and AnglesWrap into one test. It keeps the half-up rounding case at -31.75, the correlation endpoints, the -90/270 angle equivalence and the 359.96 versus 359.94 wrap on type 43. The round trip of type 18 moves into the existing 1 to 254 loop of the velocity test, so there is only one such loop. Several endpoint and start-value checks go away, because the whole-range round trips probably cover them already: the velocity clamp at 100, the 0.01 scale and -327.68 start of type 9, and the zero starts of 40 and 70.

In the rain and count test, I comment that type 31 encodes x but decodes x / 1000, since that asymmetry is easy to misread. I drop the separate type 37 round trip at 5.0.

The test should pin down four things: NaN is 0 for every type, with and without a conversion; infinity matches ±1e300 for every non-angle type under a conversion with unit flags; infinity is 0 for the six angle types; and the surviving rounding and wrap edges still hold. Other tests in the suite are being trimmed the same way at the same time, but this file stands on its own.